Once a grid has been generated, the column of grid buttons under Gr5 gives no direct way to return to it after switching to a numbered grid. The only way back is through the menu. I want an "N" button in the column that loads the generated grid directly, without asking a question, just as the menu's line for it does.

Today `nouvelle` passes its id straight to `commandenouvelle`, and the command table has `idnouvelle` but nothing tied to a column button. The menu already has a line that goes back to the generated grid, handled as `idnouvelleretour`. The simplest and most consistent approach is to give the column button its own id, `idboutonnouvelle`. It gets a table entry using the same handler, with French and English tooltip texts, no key, and available `quand::horsregles`. In `nouvelle`, that id is mapped to `idnouvelleretour`, so the button and the menu line share one path and cannot drift apart. I avoid putting new logic in `commandenouvelle`.

The button's placement, its visibility before a grid exists, and the star's position are handled elsewhere. The "I" page changes separately. A test should check a few things. The button must be hidden before any generation and shown afterwards under Gr5 with a tooltip. Pressing it after going to grid 2 must switch `grillecourante` back to `numeronouvelle()` with no question asked.